Results can only be sorted by one key today. When several records share that key's value, their relative order is undefined. This bites the client and task lists. They are ordered by `index`, and after two machines reorder the same list and sync, two clients can end up with the same `index`, so the machines may show the list in different orders. I want results sortable by several keys, each with its own direction, so that ties are broken predictably. Such sorted results should stay live when a tie-breaking field changes. I also want the string-matching rules the new task search relies on pinned down.

Right now the task management view orders clients with `sorted(QStringLiteral("index"), true)` and tasks the same way. A single sort key says nothing about records with equal values. Equal values are not hypothetical: when two devices reorder one list concurrently, the merge keeps the last write of each `index`. Two clients can then share a value, and each machine may list them differently. I want one display ordering that uses `index` first and a stable second key after it, and that ordering has to live in the store's query layer.

I could fetch the results and sort them again in application code. That would lose what makes results useful here: they are live and follow writes. So I'm letting `sorted` take an ordered list of key/ascending pairs. Each later key only breaks ties left by the earlier ones. This stays a single query that the store keeps up to date. The per-key direction matters. Sorting by read ascending and pages descending should give exactly the reverse of read descending and pages ascending. If any key in the list is unknown, such as `colour`, the whole result must be invalid rather than silently dropping that key.

The tests should pin tie-breaking in both directions over all records. They should check that an unknown key invalidates the result. They should also hold a live multi-key result, change only the secondary key of a record that ties on the primary key, and confirm the first element moves. Separately, the search feature depends on `contains[c]` folding case beyond ASCII, and on `contains` and `beginswith` without `[c]` staying case-sensitive. I'm adding predicate cases for those rules, including cases that must match nothing.